The "whole amount stays as is, otherwise round" shortcut is duplicated. It appears in SetCurr, in the inline InAnzeige, and in the out-of-line InAnzeigeUmrechnen, and truncation logic also repeats between helpers. I want each rule written once, with results and signed-zero behaviour unchanged.

Today SetCurr, when the rate equals m_dmFaktor, writes IstGanzeZahl(wert) ? wert + 0.0 : Runden(wert) by hand. The header's InAnzeige checks the same case and returns betrag + 0.0, but only for whole amounts. Every other amount goes to the private InAnzeigeUmrechnen, which checks dezimalen and the rate a second time before it calls Runden or Dreisatz. So the same rule lives in three places and is checked twice. I'll move the shortcut into a shared inline helper, RundenFallsNoetig, next to Runden and IstGanzeZahl. InAnzeige then calls it directly for the one-currency case and calls Dreisatz itself otherwise. That makes InAnzeigeUmrechnen and its declaration unnecessary, and SetCurr uses the same helper. Fixing only the InAnzeige branch would have left the duplicate in SetCurr.

In the math header, the "step back if frndint overshot" expression also appears twice, so I'll give it its own helper. I'll also replace the hand-written negative branch of AbschneidenAlsDouble with GanzerTeil(y). That branch needs a careful look: it must still step toward zero and keep -0 for inputs in (-1, 0), as the old t != 0 ? t : y * 0.0L did. Tests should pin -0.0 becoming +0.0 in SetCurr and InAnzeige, non-whole amounts rounding, dezimalen > 0 and differing rates going through Dreisatz, and negative fractional values in AbschneidenAlsDouble.